When the module's serial line hangs up in the middle of a continuous measurement series, the port should close and the window should say "Ошибка - Порт закрыт". The continuous-window test accepts only a link repetition or a write-error box. It needs to also accept the closed-port status, so the new behaviour is not reported as a failure.

In EndsCleanlyOnStopPortChangeAndUnpluggedLine, the test resets the link and the server so the line hangs up. It waits up to 30000 ms for the continuous series to stop running. Then it checks one of two outcomes: the status starts with " Повтор сетевого запроса  = ", or exactly one exception box begins with "Unable to write to port". The device port now reacts to a peer hang-up by closing itself and telling its owner through OnLineLost. The dialogue tests already expect the " Ошибка - Порт закрыт" status in that case. That makes a closed-port status the likely first thing the operator sees here, and this test would reject it.

I'll add an exact match on " Ошибка - Порт закрыт" as a third accepted outcome and keep the other two. Timing over the pseudo-terminal probably decides which one appears first. I'll also update the comment and keep the failure message that prints both the status and the box.